The end-of-job summary says how many games were written, but it says nothing about games that were chosen and never reached disk. That happens when an output file fails to write, or when a game can't be read again from its source. It also doesn't say when output went into files that already existed and were appended to. So users can believe everything landed when it didn't, or miss that old files grew. The summary should report these cases, grouped by reason.

JobSummary today takes the counts, the skipped games and the optional renamed count. It ends with a single "N games written into M files" line. Nothing in JobCounts or the arguments tells it about appended files or lost games. Two kinds of loss need separate handling. A whole output file can fail, and then its games should come off `written` and be counted as lost. Single games can also fail to be read back; these carry a textual reason per game. For the first I use the counters `outputFilesAppended` and `lostToWriteFailures` in JobCounts. For the second I pass the vector of unwritten games, so the summary can group them. Groups go through a std::map keyed by reason, which gives a stable, sorted order and one line per reason. That seems better than a line per game; the report file already lists games individually.

The appended-files line is indented under the written line and tells the user that --overwrite replaces such files. Its verb agrees in number: "was" for one file, "were" otherwise. Each extra line appears only when its count is non-zero, so the summary is unchanged for ordinary runs. The header comment and every caller of JobSummary need the new argument. A test should pin down the singular and plural appended wording, the reason grouping and its ordering, and that zero counts add nothing.